OperatorWindow holds too much of the download state directly: the success and total counters, the channel count, the image path, the erase flag, command-line and trace flags, the known port list and the assigned ports. Both the window setup path and the command-line run reach into these fields. This makes the window hard to reason about and hard to test apart from the view. The batch state and the port bookkeeping should live in their own parts of the window. The UI text header should also move out of the app area. Window behaviour must stay exactly the same.

Today initWindowMode reads the counters from config into OperatorWindow::successCount and totalCount. It sets channelCount from config.batchSize or from the size of portList, then clamps it with channelCountFor before building rows. When choosing a file is allowed, it calls restoreRowPorts with portList and assignedPorts. Otherwise it calls the free function assignPortsInOrder(*this, …) and then starts. onPortDropDown fills a box from portList. All of these are plain members of the window. The command-line run writes the same members from outside. The window also keeps a registry and an engine pointer directly.

I am moving the batch-related state into a batch member and the port bookkeeping into a ports member. The window constructor builds them from the loop, config, itself and rows. Port assignment becomes a method on ports, so it no longer needs the whole window. ChannelRows is made to implement a narrower PortRows interface for that purpose. I could have kept a free function and passed more arguments, but then the port logic would still depend on the whole window. Grouping the state instead gives a place that can be tested with a fake PortRows.

In this file the work is mechanical. Every counter, channelCount, portList and assignedPorts access is re-qualified through batch or ports. The ui_text include switches to its new location under text/. The order of steps must not change. Counters are shown before rows are built, and channelCountFor still clamps before buildChannelRows. In the not-allowed branch, ports are listed before their count is taken. Elsewhere, the command-line run, showCounters, onClear, saveShownConfig and closePortsAndDropMessages need the same re-qualification, and any other users of the old fields still need a look. A test should pin down three things. A zero port count falls back to the default row count. Ports are assigned in order in the not-allowed mode. Counters loaded from config appear in the view.